Several places in the UI release Windows resources by hand. A loaded popup menu is passed to DestroyMenu after it is tracked. A COM initialization is undone only if its result shows success, and only at the end of the folder browser. Icons, bitmaps, device contexts and process handles are handled the same way. Any early return added later, or any missed path, leaks the resource or leaves COM unbalanced. Each of these should be freed automatically when it goes out of scope, and behaviour should not change.

In this file ShowListMenu loads IDR_LIST_MENU, returns early if loading fails, tracks submenu 0 through skin::TrackPopupMenu, and then calls DestroyMenu. BrowseOutputFolder calls CoInitializeEx and keeps the HRESULT. Near the end of the function it calls CoUninitialize only if that result succeeded, after releasing the allocator. Both cleanups depend on control reaching the last line. I am moving the whole UI over to small owning wrappers in base/owned_handles.h. Here that means OwnedMenu for the menu and ComInitialization for COM. Each one releases in its destructor, and the call sites use Get() wherever a raw handle is needed. The menu check keeps working because the wrapper can be tested directly, as the unchanged `if (!menu) return;` expects. One reason not to fix this with scope guards at each site is that the taskbar indicator needs a COM lifetime held as a member, so a reusable type fits better.

Ordering matters. Locals are destroyed in reverse order, so com is torn down after everything declared later in BrowseOutputFolder. The allocator is obtained first and released explicitly, which still happens while COM is up, as it does today. The wrapper must call CoUninitialize only when initialization succeeded, S_FALSE included. I am also moving the ui/skin.h include into sorted order. Tests should check that a failed initialization (RPC_E_CHANGED_MODE) causes no uninitialize call, and that a moved-from or null menu is never destroyed twice.